The editor has no way to move content in or out except as plain text. A document cannot be saved to a file or loaded back. A selection cannot be copied or pasted with its fonts, colours, links and objects intact. Nothing talks to the Windows clipboard at all. I want the editor interface to save and load whole documents and ranges in the editor's own text format, and to offer Copy, Cut and Paste through the clipboard with a private format that any editor or program can share. Hosts must also be able to limit which clipboard formats the editor uses.

Today the editor interface offers text, object and animation replacement of the selection, undo and redo, find, limits and view settings. Nothing serializes the document, and no clipboard entry point exists. The engine side looks as if it already has, or is getting, a stream for the editor text format and an insert command for it. So the interface mostly needs to expose these pieces and wire them to files and to the clipboard. The default constructor also has to become a real one, because the private clipboard format has to be registered by name. I'll use RegisterClipboardFormatA with a shared name constant, so every editor instance and any outside program gets the same format number. I'll keep the number in m_clipFormat and return it from GetClipBoardFormat.

For undoable insertion I'll add ReplaceSelToETF. It mirrors ReplaceSel(const CString&): a composite of a range delete (when home < end) and an ETF insert at sel.home, executed through m_core. Content with a bad header is rejected before anything is built, so unreadable input never costs the user the selection. When there is nothing to delete and the content is empty, the call returns 0.

Save writes the whole document. It returns 0 for a null path or a file error, and an empty document saves as the header and stamp alone. Load must read the file and check its header before clearing anything. If it clears first, a missing or foreign file would wipe the document. After a good read it clears the document and the history and then reads the content in.

SaveTo appends the given range to the caller's string and returns 0 for an empty or inverted range. LoadFrom inserts at a given position, and I'm making it deliberately not undoable. Once the document changes outside the queue, the old undo positions no longer match, so I'll empty the history whenever content actually went in. It returns 0 for a position past the end or a bad header.

For the clipboard I want hosts to decide which formats the editor may use. I'm adding a small provider interface with a protected destructor, because the editor never owns it. A default provider allows every format, and passing null to SetClipBoardFormatProvider restores that default. Copy puts the selection on the clipboard as CF_TEXT and in the private format, each only if the provider allows it. Cut is Copy followed by an undoable delete. Paste prefers the private content, falls back to text, and inserts either as one undoable step. It does nothing when the clipboard is busy or offers neither. CanPaste answers yes only for text and picture formats that the provider also allows.

RenderClipBoardData and FreeClipBoardData let a host do its own delayed rendering. The first returns a GMEM_DDESHARE block holding the selection as zero-terminated text or in the private format. It returns null for other formats, an empty selection or no memory. FreeClipBoardData returns 1 for null. These need Windows clipboard and global-memory wrappers, which probably have headless versions for tests.

Tests should pin down the saved bytes exactly, run by run. They should cover loading at a position other than 0, and check that damaged or foreign input leaves the document alone. They should cover file round trips and whatever warning the headless UI records on load. The random undo/redo test should also save its final document, links included, reload it into a fresh editor and compare.